Tests swap in a recording object for the fields' beep and message-box alerts through a global setter. They must remember to undo it by hand. If a test bails out early, for example when a QTRY_COMPARE fails, the fields keep pointing at a recorder that has already been destroyed. The replacement should undo itself automatically, so this cannot happen.

Today setFieldAlerts stores a raw pointer in g_alerts, and passing nullptr falls back to g_systemAlerts. In MainWindowTest the RecordingAlerts is a local, and the reset sits after a QTRY_COMPARE. A failing check returns from the test before the reset runs. g_alerts then dangles into a dead stack object, and later tests can call through it. I want an RAII guard, ScopedFieldAlerts, that installs the recorder on construction and restores the previous pointer on destruction. Restoring the previous pointer, rather than always the system alerts, lets guards nest. I make the guard non-copyable so that only one object ever restores the pointer. The old setter goes away so that nobody keeps using the manual pattern.

In NumericFieldTest the recorder m_alerts is a member, and the swap spans init() and cleanup(). A stack guard would be released when init() returns, so it cannot be used there. I hold the guard in a std::optional member instead. I emplace it in init() and reset it in cleanup(), after m_window is destroyed. Because it is a member, the guard also restores the pointer when the test object itself is destroyed. Other callers of setFieldAlerts still need a look.